The comments above the co_await database calls misdescribe the GCC 12 workaround. They say captures must be by reference only, yet one call site also captures values by copy, and they blame "a temporary" rather than the lambda closure. The comments should state the real constraint accurately. Separately, this file's project include should follow the standard-library includes.

Two call sites carry the same warning: apiData, which captures only `keys` by reference, and sql_show, which captures `token` by reference and `batchCounter` and `limit` by value. The comment reads "Captures by reference only", which sql_show already contradicts. The copies are probably plain scalars and so harmless. The real hazard is that GCC 12 destroys the closure object written inside the co_await expression twice. That matters only when destroying a capture does something, such as a std::string or vector held by value. So the rule worth writing down is "trivially destructible captures only", and the comment should name the closure rather than a vague temporary. Nothing in the code changes, only the wording, and it has to be identical at both sites so a search finds them together.

In the same file, the include of query/parse_int.h sits just below the file's own header. I am moving it after the standard-library group so the order matches the usual own-header, system, project layout. The build and include-order lint should stay clean. No runtime test applies, because no behaviour changes.